The text export's setup dialog reads its format straight from the profile file on disk, and on OK it writes the file again at once. So it goes around the profile the program keeps in memory and saves at exit. When that write fails, the user gets a warning in the middle of an export. The dialog should read and store the format in the program's own profile, so it stays consistent with the rest of the settings and the direct file write goes away.

Right now CTextSetupDlg takes a profile path as a std::string. It fills m_format from ReadTextExportFormat(path), and in OnAccepted it calls WriteTextExportFormat. If that fails, it shows a ShowWarning with ids::kReasonCannotWrite and the error text, and the export goes on. That makes this dialog a second writer of the profile file, separate from the in-memory profile the program writes when it exits. It is probably also why the exit-time save could overwrite what the dialog stored, or the reverse. I'll pass the dialog a CIniFile reference and keep that as m_profile. The format gets loaded with LoadTextExportFormat(profile) and saved with SaveTextExportFormat in OnAccepted. With no write to disk, there is no failure to report, so the MessageBox and StringIds includes go. The header can just forward-declare CIniFile. The profile has to outlive the dialog, and the new header comment calls it the profile the program writes at exit.

The Load and Save helpers in Settings still need a look, along with every caller that passed a path. Those callers now need to hand over the live profile.

The test can use a plain CIniFile with no temp folder. It should pin down the default "%X, %Y, %R" and check that a rejected radius writes nothing (no TextExport/Format key). OK should store the typed format, and the next dialog should open on it. Cancel should leave it unchanged. The test for a blocked profile file no longer applies and goes.